When the initiator answers a responder hello, it encapsulates to whatever ML-KEM key arrives, even one with a coefficient at or above q. FIPS 203 requires refusing such keys. Both initiator_step and initiator_step_auth should return nothing for them, as they already do for bad X25519 keys.

Today step_with_transcript checks nothing about hello.ek. It draws a fresh X25519 secret and goes on to encapsulate. The only refusals come from the X25519 side, for a zero or small-order key. FIPS 203 asks the encapsulating party to run the modulus check first, and an honest responder never sends a key that fails it. So I can refuse such a key outright with no cost to real peers. The natural place is the top of step_with_transcript, before x_i is generated, so no secret is made for a hello that gets rejected. Since both initiator entry points probably go through that helper, one check covers the plain and the authenticated paths. I'll call pqkem::check_encapsulation_key there and update the initiator_step comment to list the new reason it returns nothing.

The test should corrupt only the first coefficient, which is the low 12 bits of bytes 0 and 1. It sets them to 4095 and leaves the rest of the key valid, so only the modulus check can be what fails. Then it asserts that initiator_step and initiator_step_auth both return nothing for that hello. It should also show that the untouched r.hello still succeeds, so the refusal is not a side effect of something else.